The "truncate extra data" command treats everything past the end of the audio data as spurious and cuts the file back to the data alone. Many WAV files carry legitimate chunks after the data, such as LIST/INFO metadata or an id3 chunk. Truncating those files throws that metadata away. The command should keep any complete, well-formed chunks that follow the data and remove only the stray bytes after them. If the file holds nothing but well-formed chunks, it should report that there are no spurious bytes. The byte count and preview should cover only what is actually removed.

Right now `inspectSpuriousBytes` reads the stored RIFF size R and computes the expected size E from the frame count and data offset. When R is greater than E, it sets `spuriousBytes` to R − E and reads a preview of up to `kSpuriousBytesShown` bytes from E + 8. `truncateSpuriousBytes` then cuts the file at E + 8 and writes E into the RIFF size. So a trailing LIST chunk is shown as spurious, with its "LIST" identifier right there in the preview, and then deleted. The existing test even expects that. The cause is simple: nothing distinguishes a real chunk from garbage after the data.

I'll add `wellFormedChunkBytes(f, from, end)`. It walks chunk headers from the data end toward min(file size, R + 8). It stops when a header doesn't fit, when the four-character id contains a byte outside printable ASCII (0x20..0x7E), or when the body runs past the end. A pad byte is allowed to be missing when it would fall exactly at the end, so the position is clamped to `end`. It returns the length of the run. Requiring printable ids is a cheap heuristic, but it's what keeps arbitrary trailing bytes from being taken as a chunk. A bare size check would accept nearly any eight bytes that happen to have a small size field.

`TruncateInfo` gains `keptChunkBytes`, a `hasSpuriousBytes` flag and `newRiffSize()` = E + kept. Spurious bytes exist only when R exceeds the new size. `spuriousBytes` then becomes the count actually present in the file after E + kept + 8, not R − E. That changes the meaning: when R merely promises bytes the file doesn't hold, `hasSpuriousBytes` is true and truncation still mends the size field, but the count is 0. That's why the editor must test the flag rather than `spuriousBytes <= 0`. `truncateSpuriousBytes` takes the new RIFF size instead of E. It keeps refusing to lengthen a file shorter than the target, and refusing a size that doesn't fit 32 bits. The editor passes `info.newRiffSize()`.

The scan is bounded by the RIFF end rather than the file end. A chunk lying beyond what R covers shouldn't be adopted. It sits past the declared RIFF and stays counted as removable bytes. The loop also guards `pos >= 0` and `seek` failures. Since `wellFormedChunkBytes` is useful elsewhere (computing the trailer to carry over when the file is rebuilt after an edit), I'll declare it in the header rather than keeping it file-local.

Edge cases: an odd-bodied final chunk with no pad byte should still be kept, with its kept length clamped to the end. A chunk whose declared body overruns the end is not kept, and everything from its header on is spurious. A file whose tail consists solely of well-formed chunks, with R covering them exactly, reports nothing spurious.

Tests should pin down several things. Stray non-chunk bytes are counted, previewed and removed, with `keptChunkBytes` at 0. A LIST chunk with an odd body and pad, followed by a second chunk and three stray bytes, keeps the chunks, counts 3, and truncates to the data plus those chunks. The chunks-only file has no spurious bytes. An inflated RIFF size with nothing behind it is mended without claiming any bytes removed.